The read-a-record-or-abort-with-DISKERROR pattern is duplicated by hand in GETGAMEREC, directoryOnDisk and dropBrokenRanks, each with its own message prefix. I want one shared helper so these call sites stop diverging while keeping their exact error text.

Right now readOrDie sits in this file's anonymous namespace. It calls readShared and, on any result other than plat::noErr, calls DISKERROR with the label, numberText(e), file 1's path and the parameter. Other files cannot reach it. So GETGAMEREC and dropBrokenRanks repeat the same if/readShared/DISKERROR block with "READ" put in front of the code, and directoryOnDisk repeats it with no prefix. I'll move readOrDie out of the anonymous namespace, declare it in the header, and give it a trailing `what` parameter defaulting to "" that goes in front of numberText(e). That keeps every existing message byte-for-byte. Having one helper per prefix, or making every caller pass "READ", would either multiply functions or change the GETDIRREC text.

The callers in the other files become one-liners. Once GETGAMEREC's file no longer names readShared directly, it probably no longer needs its rangelock include, but that is worth confirming. Any existing in-file callers keep working because of the default argument. A test should force a failed read and check the DISKERROR arguments. GETDIRREC should still get the bare code, and the game-record paths should get "READ" followed by the code, with the same path and parameter as before.